Several test suites each make their own scratch directory in a slightly different way. There is a web-shell helper that aborts on failure, a store class that skips the check, a watcher class, a GTK class whose destructor can throw, and inline mkdtemp calls in the desktop tests. Cleanup is manual in places, so a failing assertion that returns early from a test leaves its directory behind under the system temp path. I want one shared way for tests to get a uniquely named scratch directory that is always removed when the test ends, used the same way everywhere, with a prefix that shows which suite made it.

In this web test file, `makeTempDir()` builds a "kivrel-web-XXXXXX" template under `fs::temp_directory_path()` and calls `mkdtemp`, aborting if that fails. `WebTest::Start` stores the result in `root` and points `APPDATA` at it. The teardown removes the directory with `fs::remove_all(root, ec)`. `PrintsAddressAnswersAndQuits` makes its own directory and removes it only on the last line. Any fatal `ASSERT_` before that line returns early, so the directory is left behind. The store, watcher, GTK and desktop tests each copy the same pattern with small differences, which is why I want a single owning type in a shared support header, `support/temp_dir.h`, rather than another local helper.

The shared `kivrel::testing::TempDir` takes a prefix, exposes `path()`, and removes the directory in its destructor. I alias it locally as `TempDir` so the call sites read the same as in the other suites. In the fixture I hold it as `std::optional<TempDir>` for two reasons. `Start(HttpLimits)` is called from `SetUp` and probably again by tests that restart with other limits, so `emplace` gives a fresh directory each time. Teardown also has to control the order. The app and server must be reset after `WaitForRuns` and before the directory goes, so `dir.reset()` stays the last step there. `root` is kept as a copied string, because `APPDATA` and other code take its `c_str()`.

In the program test, a local `TempDir` with `root` bound as a const reference to its path makes cleanup happen on every exit path. I need to make sure `Program p` is declared after `dir`, so the process object is destroyed before the directory. That holds, since `dir` comes first. `<optional>` has to be included. Existing behaviour should pin this down: the tests still pass, and no "kivrel-web-*" directories remain under the temp path afterwards. I should also check whether the shared type aborts or reports when `mkdtemp` fails, since the old web helper aborted.